The settings receive output labels setting 016 with the misspelled comment "Head Devine: None". It should read "Head Divide: None" so that saved settings files describe the setting correctly, and the settings test should expect the corrected label.

Receiving settings writes each value as a line such as "016,00001", followed, for a setting the window offers, by a comment that names the setting and its current choice. For setting 016 the comment text is "Head Devine", a misspelling of "Head Divide". The SettingsCommands test ReceiveListsEverySettingInNumberOrder checks for that exact line, so it encodes the typo. The label text comes from wherever the settings' names are defined, probably a string table that still needs a look. Correcting it there changes the output, and the test has to follow.

I am changing only the expected substring to "\n016,00001  # Head Divide: None\n". The other checks stay as they are: the first line for Memory Switch 1, the presence of setting 036, and setting 022 with no comment. The test should pin the corrected spelling, and the value and the "None" choice should stay unchanged. I also need to check whether any other test or fixture still expects the old label.